When the month close, or one of its helpers, cannot open a table, it always stops with "Plik … niedostepny". That wording suggests another workstation holds the file, even when the file is missing or damaged. Operators then wait, or ask colleagues to log out, when in fact the data needs repair. The close should say "niedostepny" only when the table really is held elsewhere. Otherwise it should name the file as it lies in the data directory and say what is wrong with it, and the full cause should go to the incident log.

Today every open failure in this file gets the same text. The helpers `dopisz`, `kazdy` and both branches of `liczniki_akcyzy` set `g_blad` to "Plik " plus the program name plus " niedostepny". `otworz_kopie` passes the same text through `blad` together with the error. `M_CLOSE` builds that message itself whenever `open_table` fails for the cards, lines, headers, the "zo"/"zd"/"zp"/"zf" tables, "fa_n", "slow" and "pk". The `Error` returned by `WorkArea::open` already says whether the table is in use, and it carries a file and a reason. None of that reaches the operator, so a missing or corrupt table looks like a lock.

I will add one local helper that takes the program name and the `Error`. It writes "niedostepny" only when `xbase::is_in_use(e)` is true. Otherwise it stores the line produced by `OPIS_USZKODZONEGO`, using `e.file` when the platform named one (an index, say) and the program name plus ".dbf" when it did not. The helper returns false, so callers that return bool can return it directly. `dopisz` still returns -1 after calling it.

I use `OPIS_USZKODZONEGO` and not `PLIK_USZKODZONY` because the close does not show its failure on the spot. It records the text in `g_blad` and stops through `przerwij`. `PLIK_USZKODZONY` would open its own window now, and the stop would then show a second message. The new function returns the short line while still writing the whole cause to the incident log. `PLIK_USZKODZONY` becomes a thin wrapper that displays that line. A neighbouring module has a helper of the same name that does show a window at once, because its routine reports right away. Two similar helpers seem better to me than one with a display flag.

The helper leaves `g_blad` alone if it is already set. The first cause recorded is the real one, and a later, vaguer open failure during cleanup should not replace it. `M_CLOSE` will now call `przerwij({})` after a failed `open_table`, and the comment will say the table has already been named with its cause. That only holds if `open_table` itself records a cause-aware message in `g_blad`. I still need to check that it does for both the lock and the damage case, and that `przerwij` with an empty argument shows `g_blad`. In `otworz_kopie`, replacing `blad` also changes logging. I should confirm the incident log entry from `OPIS_USZKODZONEGO` covers what `blad` used to log with the error.

The other callers of the "niedostepny" text outside this file are being brought to the same rule. They include the WZ append, the copy for FK, and the code-change and data-protection routines. So the operator sees one consistent distinction everywhere. In `NIEAKTYWNI`, a month that fails to open now stops the listing instead of being skipped. That is a separate fix, but it uses the same reporting.

Tests should pin three things. An in-use error produces exactly "Plik <name> niedostepny". A missing or damaged table produces the data-directory name with its described cause, using `e.file` when it is set and the program name plus ".dbf" when it is empty. A message already in `g_blad` survives a second failed open. For `M_CLOSE`, a test should check that a damaged "dowod" stops the close with the cause-bearing line rather than a generic "niedostepny".